When comparing tables for duplicate names, a table whose own name contains a dot (for example "Or.ders") gets split at the last dot. The check then looks up the wrong bare name. The duplicate-name check should use the table's real name so dotted names are handled correctly.

Today CompareAll_CheckForDuplicateNames takes the listed text pstrTable and keeps only the part after the last dot via GetLastWord. It then fetches schema A by id through Db_GetObjSchemaById. If the name itself holds a dot, that split leaves a fragment, and the duplicate lookup against the other server filters on the wrong name. The id already identifies the object, so the catalog name should come from the same lookup. Db_GetObjSchemaById evidently accepts an optional out-parameter for the catalog name (GetExtendedObjectName now passes one), so I pass nullptr for the connection and &bare. I don't re-split the text more cleverly, because no string rule can tell a schema dot from a name dot.

If the lookup succeeds but returns an empty name, I fall back to the whole pstrTable rather than a split piece. The version check below 9 still returns true before any of this runs. A test should use a table named with a dot on v9+ servers and check that duplicates are found under the full name, not a fragment.